The program pulls in the whole Qt print system at start, even though printing is rare. That print support should come from a separate module beside the program and be loaded only when a page is sent. If the module is missing, the page should be reported as not printed and the program should carry on.

Today SystemPrinter links Qt's print support directly. Its default constructor passes QPrinterInfo::defaultPrinter as its lookup, and printLines paints onto a QPrinter. So every run carries the print system, though few users ever print. My plan is to move the QPrinter work into a print module that registers a PrintDevice as it loads. SystemPrinter then loads that module with QLibrary from the application directory only when endDoc has lines to send. The tests link the device in directly, so it is registered before main and the module is never loaded. If the load fails, a warning is logged and no device exists. endDoc should then return the PrinterError text. The queued lines still go with the failed page, so a second endDoc has nothing to send and reports success. The header should no longer declare printLines or forward-declare QPrinter.

The test in this program-test file has to pin the missing-module case. First it asserts that no numora-print.so sits beside the test binary; otherwise the test would not be exercising the missing-module path. Then it prints a line and checks three things: ok is false, the error equals printFailureText(PrintFailure::PrinterError), and a following endDoc returns ok.